When a list command walks through pages, the follow-up requests currently carry their paging parameters as "offset=…&limit=…". The order should be predictable and match one consistent rule for every query the client sends, with parameters in name order, which gives "limit=…&offset=…". Tests that look at request URLs or inject faults by query should not break because of where a parameter sits. The paging itself must stay the same: the first page is requested bare, and later pages use the offsets and limit the service reports.

Today the paging code probably builds the follow-up query by hand, appending offset and then limit. The unit tests in this file pin that order exactly: the second and third requests of a listing end in "?offset=2&limit=2" and "?offset=4&limit=2". The test where a list ends early expects its last request to end in "?offset=2&limit=2", and the test that covers every list family expects "?offset=1&limit=1". The first request stays bare, and that should not change.

I want query strings to come out in one canonical order, sorted by parameter name, rather than in whatever order each call site happens to write them. So limit now comes before offset. I am not tuning the order just for paging. Letting the service echo its own parameter order back, or keeping the hand-built order, would leave every caller with its own convention. I still need to check that the page values are the same as before: offset advances by the reported limit, and limit is the one the service reports.

Several tests have to follow. The four expectations in this file flip to the limit-first form, and the e2e list test's expected raw queries change to "limit=200&offset=200". The fault injection for a failing later page currently matches "offset=200&.*", which assumes offset comes first. I am loosening that pattern so it matches offset=200 anywhere in the query, so the test does not break again if the order shifts. The tests should pin the exact full URL of each page so that any change to ordering is caught.